Text folding for comparison relies on our own decoder and a generated table of Unicode fold data that we have to keep current by hand. It falls behind Unicode releases, and its results are hard to check against any standard. Folded text should follow NFKC_Casefold as a maintained Unicode library defines it. On top of that, every format character, the combining grapheme joiner and the variation selectors should be dropped. Malformed UTF-8 should still count as U+FFFD, and plain ASCII should still fold cheaply, because answers and names are compared constantly.

Today `FoldForComparison` decodes UTF-8 with its own `Decode`. Each malformed byte, overlong sequence or surrogate becomes U+FFFD and consumes one byte. Each code point is then mapped through `kFoldKeys`, `kFoldValues` and `kFoldPool` from the generated tables header, with ASCII lowered directly and Hangul syllables split by arithmetic. Runs of combining marks are then stably sorted by `CombiningClass`. Nothing recomposes afterwards, so the key is a decomposed form that only our tables define. `IsSpace` and `IsPunctuation` are more lookups in those same tables.

The cause is that we own Unicode data we have no business owning. Every table has to be regenerated for each Unicode version, and what the fold means is only as clear as the generator. I want to hand the work to utf8proc. `utf8proc_map` with STABLE, COMPOSE, COMPAT, CASEFOLD and IGNORE gives NFKC_Casefold. `utf8proc_category` answers the space and punctuation questions from the same data. It also does the canonical ordering, which makes the hand-written combining-class sort unnecessary. Whether the old tables reproduce NFKC_Casefold exactly, I can't say, so the output may change for some input. Stored comparison keys, if anything persists them, probably need a look.

Our own rule goes beyond the standard fold. `IsDropped` removes every Cf character, U+034F, U+180B–U+180D, U+FE00–U+FE0F and U+E0100–U+E01EF. I apply it before mapping and again on the mapped result, so whatever IGNORE leaves or a compatibility mapping yields is caught either way. `IsSpace` keeps its ASCII set: space, 0x09–0x0D and 0x1C–0x1F. Above ASCII it takes U+0085 and the Zs, Zl and Zp categories. Punctuation is the category range from Pc to Po.

Decoding stays strict, but through `utf8proc_iterate`. Any non-positive return pushes U+FFFD and advances one byte, which keeps the old one-byte-per-error behaviour. The kept code points are re-encoded with `AppendUtf8` before `utf8proc_map`, so the mapper only ever sees valid UTF-8. A negative length can then only mean memory ran out, and I throw `std::bad_alloc`. The result buffer is malloc'd by utf8proc, so it is released with `std::free`. That is why `<cstdlib>` and `<new>` come in and `<algorithm>`, `<cstdint>` and `<iterator>` go. The vectors hold `utf8proc_int32_t`, so the final `AppendUtf8` needs a cast to `char32_t`.

All-ASCII input skips the decoding and `utf8proc_map`, though trimming still asks `utf8proc_category` about punctuation. Its NFKC case fold is just lowering A–Z, so I check the bytes once and lower them as they are copied into the code point list. Control characters stay as they are. The later steps are unchanged: trimming leading and trailing spaces and punctuation, and emitting a single pending space. The build must now link utf8proc. The tables header and whatever generates it can probably go if nothing else uses them, which still needs checking.

Tests should pin down several things. Precomposed and decomposed é fold alike, and the result is composed. Fullwidth letters and ligatures reduce to plain letters. ß folds to "ss". Zero-width joiners, soft hyphens and variation selectors vanish. Malformed, overlong and surrogate bytes each give one U+FFFD. Mixed-case ASCII folds identically whether or not a non-ASCII character elsewhere forces the general path. Leading and trailing punctuation and space are still trimmed, with inner spacing collapsed as before.